The vector reader turns trailing whitespace into fake data. If a file ends with an empty line, a lone line end, or blanks (spaces, tabs, a stray NUL or CR, blanks before byte 26), the reader adds an extra (0, 0) vector. A file that is only blanks yields one (0, 0) vector instead of none. A last line holding just an X, with no Y before the data ends, is accepted as (X, 0). Trailing blanks should form no vector at all. An X without a Y should be reported as an invalid vector at that position, not silently padded with zero.

Right now the end test in ReadAll only checks whether any byte remains, and blanks count. So trailing blanks start a new vector. ReadNumber then skips blanks, hits the end, sets endedInsideVector_, stores 0 and returns success unless the source failed. That one fallback is behind both the phantom (0, 0) and the (X, 0) for a lone last X. Byte 26 probably behaves the same way, since the old cases gave (1, 0) and (7, 0) there, so ending the data at byte 26 presumably goes through the same refill path.

The fix is to take the blank skipping out of ReadNumber into its own SkipBlanks, which returns false when the data runs out or a read fails. The end test in ReadAll calls SkipBlanks, so the loop ends cleanly when only blanks are left. It still reports Invalid(count + 1) when source_.Failed(). Between X and Y I call SkipBlanks again. If it fails, that is an incomplete vector: I set endedInsideVector_ and return Invalid(count). I could keep ReadNumber's zero fallback and just change the end test, but then a lone X would still quietly become (X, 0). Making ReadNumber expect a non-blank byte at p_ keeps the "no more data" decision in ReadAll, where the context is known. The comment on EndedInsideVector has to be updated: the end is now met while seeking a Y, not while seeking any number.

Tests should pin down several cases. Empty last lines (LF and CR LF), tabs, NUL, a lone CR, and blanks before byte 26 all produce no extra vector. Blank-only input gives an empty result. A lone X at the end, with or without a line end, before trailing empty lines, or as the only number, is Invalid at its index. Byte 26 right after X, or ending X, is also Invalid.